The firmware restore page owns its own job record and job windows, but the update page is where update and restore work actually runs. Today the update page cannot reach the restore page's job, its windows or the settings read from the archive, so a restore cannot be driven through the update machinery. The update page needs that access to run the restore's job.

Right now CDialogFirmwareRestore derives only from CWizardPage. It keeps Job and JobUi as private state, RefreshRestorePage is an empty inline method, and there is no member holding the profile read from the settings archive. The update page already picks a job record to work on, since RunAction uses CurrentJob(). Its worker may also run against "this page's or the restore page's" job record, and StopWorker cancels whichever one WorkerJob points to. What is missing is a narrow way for the update page to get at the restore page's job, job UI and archived settings without taking in the whole restore dialog.

So I make the restore page also derive from FirmwareRestoreSide. It returns Job and JobUi by reference and exposes a new ArchiveProfile member as a const DeviceProfile through ArchivedProfile(). RefreshRestorePage becomes an override so the update page can ask for a refresh. The main dialog wires the two pages together with SetRestoreSide(&RestorePage). The references live only as long as the restore page does, which is why the update page stops its worker in OnDestroy, before the pages' records go away. A test should check that the update page reaches the same Job object the restore page owns.